The flight model's readouts (days, hours, minutes, altitude, speed and the Earth-relative speed) are written straight into the window's text controls. The model code therefore knows about control identifiers like TextJ or TextVit2 and about how each one is formatted, with " J", " h", " min" suffixes. I want the model side, meaning the display-frame conversion, the ground point, the readouts and the departure point, to report values to a narrow readout interface and to stop reaching into the window. That would let it run and be tested without the full window controls, and keep the text formatting with the window.

Today the functions declared in this header (conversionAffichage, pointAuSol, both lectures overloads, captureDepart, testPointDepart) take a Contexte. In the implementation, relire grabs `*k.ui` and calls definirTexte with Ctl::TextJ, TextTh, TextOM, TextAlt and TextVit. It also builds the strings itself: the day count is followed by " J" and is blank when zero, hours get " h", minutes get " min", and the rest go through formePlain. conversionAffichage writes TextVit2 the same way. So the model is tied to the concrete control set and to presentation details. Tests also have to stand up a whole Contexte just to read readouts back.

I'll make these functions take a Modele, which exposes a pupitre, and have them call `pupitre->lecture(Indicateur::..., value)` with the raw numeric value. Controles becomes a Pupitre and overrides lecture. There it maps each Indicateur to its control and applies exactly the formats relire and conversionAffichage used to apply, so the window shows the same text as before. I'm not adding a second formatting layer inside the model, and I'm not passing strings through the pupitre. Plain numbers keep the interface small, and a headless pupitre can record values directly. The event counter and passeEvenements/pause move up into Pupitre, because the flight loop needs them without seeing the rest of Controles.

The caching logic stays as it is. DernieresLectures still holds the last told values and the Plage ranges. relire still reports only when a value changed or when nothing is valid yet. vit2Ecrite and vit2 still keep VitesseTerrestre from being re-sent at every step. Only the wording changes, from "written" and "TextVit2" to "told to the pupitre". Edge cases I need to keep: zero days still produces an empty TextJ, and that now happens inside Controles::lecture. The VIRT_DOUTEUSE guard on the Earth-relative speed is unchanged. Every Indicateur case has to be handled in the switch.

Other things have to change with it. Every caller and observer signature goes from Contexte& to Modele&, including Observateur::apresPas and effacement in the tests. The Lectures fixture needs to hold a Modele. Tests should check that each readout reaches the pupitre once when its value changes and not at all while the quantity stays inside its range. They should also check that through Controles the control texts keep the exact forms, including the " J" suffix and the blank day readout at zero.